The format tag and bits per sample for each sample type are written out by hand as a separate specialization per type in this file. That repeats facts the sample type traits already hold, namely whether a type is floating point and its byte width. The two sources can drift apart, and every new sample type must be added here too. The layout should follow the sample traits directly so the two always agree.

Right now SampleLayoutOf is only declared as a primary template, with full specializations for uint8_t, int16_t, int32_t, float, double and int24. Each one hard-codes kWaveFormatPcm or kWaveFormatIeeeFloat and a bit count. SampleTraits<Sample> already exposes kIsFloat and kBytes. So the same knowledge sits in two places, and a type without a specialization here fails to compile even though its traits fully describe it. I can make SampleLayoutOf a single general template: the tag comes from kIsFloat, and the bits are kBytes times eight, cast to uint16_t.

This assumes SampleTraits is visible in this file and covers every type that was specialized before. That is probably true, but I still need to confirm it. int24 is the one to check. Its kBytes must be 3 and not the size of a padded storage type, or bits would come out wrong. Its kIsFloat must be false. To catch that at compile time, I'll add a static_assert that int24 gives 24 bits and double gives the IEEE float tag. Tests should also pin down the other four types: uint8_t should give PCM with 8 bits, int16_t PCM with 16, int32_t PCM with 32, and float the float tag with 32.